Key lookups ignore the dots in a key ID, but install never checks for this. Two installed keys can end up with IDs that are equal once the dots are gone, and then a lookup or removal may pick either one. Install also accepts IDs containing bidirectional characters or bytes that are not UTF-8, so the operator can see something other than the key's number. Install should refuse both kinds of ID before anything changes. Lookup should prefer an exact ID and refuse an ambiguous one.

Today `findById` returns the first key whose ID equals `keyId` with every "." ignored, and `remove` relies on it. Install checks only two things about an ID: that it names a plain file, and that it holds no C0 or DEL character. So install can record a key whose ID matches an existing key's ID with the dots dropped, even when the two keys are for different products. After that, removing by either ID can silently hit whichever key comes first in `keys()`. The same check lets bidirectional controls and non-UTF-8 bytes through. `quoted` also echoes IDs raw into messages that reach the terminal and the logs.

I will keep the dot-insensitive lookup, because users type IDs with or without dots. The contract becomes: an exact ID match wins first. Otherwise the unique dot-less match is used. If several keys with different IDs match, the result is ExKeyNotFound rather than a guess. The matching rule goes in one shared place so install and lookup cannot disagree. Install refuses a new key whose dot-less ID equals that of an installed key it does not replace, with an ExKeyNotValid naming the other key and its product. A replaced key is leaving, so it does not count as a clash. For validity, I will require that the ID is unchanged by the same escaping that messages use. That covers control characters, bidirectional characters and invalid UTF-8 with one rule, instead of growing a second character list.

The header comments for `install`, `remove` and `findById` have to state all of this, including that the refusal happens before anything changes. The existing control-character test now expects escaped forms such as \x0D in the message. New tests should pin down four things: the collision refusal and its text, an exact match beating a dot-less one, an ambiguous lookup failing, and replacement of the same key still working.